The frames test renders each simulator batch into comparable text through the station's replay-line formatter. This ties the test to replay output, which exists for a different purpose. The test should use a shared, test-oriented text rendering of result handles, so replay changes do not break it.

Right now `Lines` walks the result handles and joins `zs::ReplayLine(r, 0)` with newlines. That is the only reason this test includes the replay header, and the comment on `Make` describes its output as replay lines. The test only needs a stable, comparable text form of the results so it can check that the frames hold the same batches. Borrowing the replay formatter means any change to the replay format, or to its extra integer argument, ripples into a test that has nothing to do with replay.

I'm making `Lines` a thin wrapper over a support helper, `zvtest::ResultsText`, and dropping the replay include. I keep the `Lines` name so the call sites stay as they are, and I reword the `Make` comment to say "as text". The helper needs to produce one entry per handle, in order, and give the same output for equal results. The existing comparisons in this test then pin that down. Other tests that format results through `ReplayLine` probably deserve a look too.